Uploading a large file uses far more memory than the file is worth. The base64 text arrives inside the JSON body, and decoding it always produces a second, separate buffer. That buffer lives alongside the encoded text, the CR LF form and the response. For big uploads this multiplies the peak memory.

I want base64 text that already sits in a writable buffer to be decodable where it lies, with no extra copy. The existing decoding that returns a new string must keep giving exactly the same bytes.

Today `DecodificarBase64` reserves 3 * ((size + 3) / 4) bytes in a fresh `std::string` and appends with `+=` as each group completes. It walks the characters through `kTabela`, skips anything marked `kPular`, and emits three bytes per four accepted characters. At the end, three pending characters give two bytes, two give one, and a lone one gives nothing. The upload path only needs the decoded bytes and then throws the base64 away, so the string it returns is pure overhead.

I will move the loop into one internal routine that reads from a pointer and length, writes to a destination pointer, and returns the count. The string version becomes resize, decode into `r.data()`, then resize to the count. A new entry point calls the same routine with source and destination equal. Sharing one loop keeps both paths byte-identical. Writing a second in-place copy of the loop would invite the two to drift.

In-place decoding is correct because bytes are written only when four characters have been consumed, and only three are written. Skipped characters just widen the gap, so the write index never passes the read index. The trailing partial groups also write fewer bytes than the characters already read. The destination size of 3 * ((size + 3) / 4) covers the maximum output.

The caller must shrink its buffer to the returned length, as the upload code does with `s->resize`. Tests should check that the in-place result equals the copying result across several inputs. Those inputs should include padding, embedded whitespace or other skipped characters, inputs ending in two or three leftover characters, and empty input. The tests should also check the returned length.